The VST3 editor window and the LV2 UI window each carry their own copy of the X11 code that drains pending events and turns a window's pixels into an RGB image. The copies have already drifted: one takes the channel masks from the window's visual, the other from the fetched image, and they write the output buffer differently. I want both hosts to capture and drain in exactly the same way. Screenshots from either plugin format should then match, and any fix to pixel reading should reach both hosts at once.

Right now `EditorWindow::capture` picks a source, which is either the window itself or, when off screen, the pixmap from `XCompositeNameWindowPixmap`. It calls `XGetImage` and frees the pixmap straight away. It throws `HostError` if the image is null, then walks every pixel through a local `channelValue` using `attributes.visual`'s red, green and blue masks. `UiWindow::capture` in the LV2 host does nearly the same work. It raises and syncs the window first, then reads masks from the `XImage` itself and indexes the output by row and column rather than by a running pointer. Both `run` loops also have the same `XPending`/`XNextEvent` drain. Two anonymous-namespace copies of `channelValue` exist, and the only difference is how `max` is spelled.

I'll move the drain and the "XImage to `Image`" conversion into a shared X11 helper header under the vst3host include path. The LV2 side already uses `vst3::Image`, so it can call into the `vst3` namespace without adding a new type. The helper takes the display, a drawable and the `XWindowAttributes`, so the caller still decides which drawable to read. That keeps the off-screen composite logic in the VST3 window and leaves the LV2 raise-and-sync step where it is. I prefer this to one capture function with an offscreen flag, because only the VST3 host uses composite. The mask source has to be settled once. Since the helper receives the attributes, it probably uses the visual's masks. I need to check that this gives the same colours for LV2 UIs that it did before.

In the off-screen case, `readPixels` now does the throwing. That means the named pixmap must be freed even when it throws. A small RAII holder around the pixmap covers this, and it's simpler than a try/catch. Other edge cases stay as they are: the null-image error path, a zero mask giving 0, and a window size taken from the attributes.

I need to include the new header in both window sources, delete both `channelValue` copies, and make sure the build exports the header to the LV2 target. A test should capture a window filled with a known solid colour in both hosts, on screen and off screen. It should assert the same RGB bytes and an image size equal to the window attributes. It should also cover pixmap release when the read fails.